When a POP3 server's listing is cut short, by a unique-id listing that stops early or by fewer entries than the mailbox count, the run only delivers what it saw. The rest waits for the next scheduled run. A run should drain such a mailbox before it finishes, and to do that it has to know the listing was cut.

In PlanSession, a unique-id listing that is cut short is only logged with "Unique-id listing cut short: ledger not pruned", and the ledger is compacted anyway. In Dialogue, TokeniseListing can return fewer entries than the server's count, and nothing notes it. No later step can tell that messages beyond the cut exist. The run loop is getting a round-after-round mode that decides whether to start another session, so it needs that fact recorded on the RunContext. I'll set context.listingCut in both places: in the else branch of PlanSession, and in Dialogue when entries.size() is below count. I cast count to size_t for the comparison.

The flag must be cleared between rounds, or a single cut would force repeated rounds. The round-reset code in the run loop needs to clear it too. A test should pin down two cases. A cut listing that forwards mail starts another round. A full listing does not.